When the user directory cannot be reached, the mailing-list configuration page rejects the owner list with the message that at least one university address must be included. That message is wrong, and it misleads the person editing the list. An outage is reported as "no owner is from the organisation". Saving the configuration should fail as an error when the directory cannot be asked. The "no in-house owner" message should appear only when the directory actually answered that none of the owners are users.

Today AnyOwnerInDirectory loops over the owners and returns true as soon as models::GetUserByEmail yields a user. Otherwise it returns false. GetUserByEmail is becoming a Status-returning call that fills an optional User. It separates "not found" (exit 0 or 1 with no mail line) from a directory that failed: another exit status, a signal, or a command that could not start. The old bool could not carry that difference, so any failure collapsed into "nobody", and ConfigDo turned that into the validation error on ownersStr.

I change AnyOwnerInDirectory to return platform::Status and report the result through a bool out-parameter. It clears the bool first, asks about each owner in order, stops at the first one found, and returns the first failure at once. In ConfigDo, the kOwnersMax check keeps its priority. In the other branch a failed lookup returns ActionResult::Error with the status message, and the Japanese validation message appears only when the lookup succeeded with no match. I considered treating an error as "found" so the save goes through. That would let a list lose every in-house owner during an outage, so I return the error instead. One edge case: a failure on a later owner aborts the save even if no earlier owner matched, which is the intended result. Tests should pin down three outcomes with a fake user-db: exit 2 gives the error and no validation message, exit 1 for every owner gives the validation message, and one matching owner lets the save proceed.